Button and input box widgets cannot choose a typeface from Python today. Every label and text field uses the default font at regular weight. Users want to pass `font="<registered family name>"` and `weight="regular"` or `"bold"` when building these widgets. A typo or an unregistered family should raise a clear ValueError that names the key and the allowed choices, instead of silently falling back.

The property tables in this header already turn Python values into widget fields through `Convert<T>` specializations. `ButtonStyle` goes through `ConvertEnum`, and each specialization exposes `TypeText` and `From`. Text styling types from `widgets/text_style.h` (FontFamilyRef, FontWeight, TextAlign, TextVAlign) have no converters, so the button and input box cannot declare `font`/`weight` properties. I'll add specializations for all four and include that header. I'm not reusing `ConvertEnum`. The family is not a fixed enum: it has to be looked up at runtime with `Renderer::FindFontFamily`, and a negative result means "no font registered as 'x'". For the others I want names like "left"/"center" rather than whatever `ConvertEnum` accepts, so the name parsing is defined in the implementation file.

One edge case: TextAlign and TextVAlign have an Unset value first, so the parsed index needs an offset of one. FontWeight maps directly from "regular"/"bold". Both "center" entries stay separate per type. The error text lists every choice in quotes and echoes the given string. The families' `TypeText` is "str". Tests should cover a valid name for each type, an unknown name, and an unregistered family.